The reduced-temperature-to-Celsius conversion and the constant 273.15 are copied into several shell sources: the column equations, the results report, the finished-run record and the pair fitting. Units and heating kinds are also compared as raw numbers and letters (2 for molar, 'd'/'D' for dead steam). This invites drift and typos. The conversion and these physical-unit conventions should be defined once and shared, with no change to computed results or report output.

In the column equations file, an anonymous-namespace kZeroCelsius of 273.15L turns a reduced temperature into degrees Celsius as (Temp − 1) · 273.15. StageEquilibrium does this for the feed temperature, and ColumnResiduals does it for the still temperature before looking up water enthalpy. The same formula and constant appear in the report code, in FinishedRun::TemperatureC and in the pair-fit loader. StageEquilibrium also decides on mass units with `problem_.UnitsKind != 2`, a magic number that only makes sense next to a comment in ColumnProblem.

I'm moving all of this into one shared physical-units header. It holds a CelsiusOf conversion and a Units enum with Mass and Molar, so this file stops keeping its own constant. I could keep the local constant and only name the comparison, but four files would still each own 273.15. Pulling the steam molar mass, seconds-per-hour and Pa-per-mmHg constants out of the problem header into the same place keeps every unit convention together. The heating kind becomes an enum too, with dead/live predicates.

This file's part is small: include the header, drop kZeroCelsius, use CelsiusOf at the two conversion sites, and test massUnits against Units::Molar. Anything that still compares UnitsKind or HeatingKind with raw values will stop compiling, which is useful. The input parsing that used to store 'd'/'l' or 1/2 probably needs a look so it maps onto the enums. The formula must stay exactly (t − 1) · 273.15 in long double. A test should check that CelsiusOf(1) is 0, that one example value matches the old arithmetic, and that the stage temperatures in the report text are unchanged.